When the engine refuses a release package, the station only says the package "could not be loaded" and gives no reason. The operator needs the engine's own explanation, the last lines the engine logs while loading, shown with that refusal message so the cause can be fixed without digging through logs.

Today `concerns_station` passes on only device events and the download-init event. Every system log line is therefore dropped, including the ones the engine writes about itself while it decides whether to accept a package. The header should mark an engine line, which is a system-log event whose locationInfo names no device. It should also carry that line's text with the leading "HH:MM:SS.mmm " time taken off, so the session does not have to parse raw JSON again. Device log lines should still be ignored. I flag the engine line while decoding instead of letting every log event through, so the station's filtering stays in one place.

The session keeps only the last three engine lines, each cut to 300 characters, and only between `ovrix_download_init` and its answer. Older noise never appears as a reason. Empty messages are skipped. A test should check that an engine line is flagged and its time stripped, that a line naming a device is not flagged, and that the refusal message carries the kept lines.